Scoring a match spends more time than it should in a few hot paths. The not-found area estimate rebuilds the other side's minutiae list for every match, even when that side has not been reloaded. The unreliable-pair search checks every link slot one by one, even though most slots are long or empty. It also starts a search from minutiae already known to have no usable links. The pair-difference sums spend time on per-class bookkeeping. I want these paths faster, with match results bit-for-bit unchanged. That includes a side reloaded many times between matches.

Today fillNotFoundMinutiaesData builds a local AreaPoints from the other side's minutiae on every call. It is a fixed-size padded copy of positions and qualities. That data depends only on what was loaded for that side. So I want to keep one copy per side in the matcher, moving the struct into Matcher100, and rebuild it only when the side is reloaded. loadSide already bumps m_unreliableLinks[side].loadStamp, so I can record the stamp each copy was gathered for. A stored stamp of 0 means none. When the stamp wraps, loadSide clears the per-minutia load marks, and it must also clear my recorded stamp. Otherwise 255 reloads would bring the stamp back to the old value and the stale points would be reused. The side index needs care: the probe reads the gallery's points, so probe lookups go to side 1.

The unreliable-link scan walks every slot up to min(count, ESK_LINK_SLOTS) and tests distance and code per slot. It takes a branch each time, and most slots fail. I would rather compute the set of passing slots up front as a 64-bit mask, then visit only the set bits with ctz. With SSE2 I can load eight 8-byte slots in four registers, pull codes and distances into 16-bit lanes with shuffle_ps and masks, compare, and movemask the packed result. The pack saturates, so a distance above 32767 stays large and still fails, and the low-byte mask on the code keeps neighbouring bytes out. The tail past whole blocks is done one slot at a time. The mask is trimmed to the slot count, which matters when a block runs past it. A portable version keeps the plain rule for non-SSE2 builds and for comparison. The test should run both against the rule for every slot count from 0 to ESK_LINK_SLOTS. It should use distances 39, 40, 32767, 32768 and codes 0, 1, 15, 16 and higher, with the other slot bytes random.

findAllUnreliablePairs can also skip any minutia whose links were gathered for the current load and came to zero. This applies only when the stamp is nonzero and matches that minutia's entry in the load marks.

The smaller items are local. The horizontal sum in addAreaPoint goes through a stack array; unpack-and-add inside registers gives both totals without the store. correctProb is an out-of-line call inside the calcProbs loop. I will move its body into an always-inline helper in an anonymous namespace, keeping correctProb as a wrapper for other callers.

calcPairDif loops a, then class, then b against classEnd. That needs three partial sums per a. Turning it around, with b outer and a below it, puts every pair of one b in one class, found with pairClass(b, f, m). Each pair still lands in the same class, since the class is b's. I also read the rotation once.

In calcPairRelAngleDif the inner loop reaches through shortSides into side[] for direction and weight. Storing the item, direction and weight side by side makes that loop linear. Sums for one (a, b) gather in locals before going to their class. The while that moved `from` forward becomes an if on equality. That holds because b steps by one and the short items are probably ascending and above a, which I should check. The wrap test, with 255 gallery loads between matches and a comparison against a fresh matcher, pins down the cache.